The reliability tests copy the same block in several places: start a batch of record writers, then wait for each to finish and check that none ended with records still held. The real-fault test also interleaves its store faults with that block. This duplication should be collapsed so every test starts and checks writers the same way.

Today the concurrency test and the real-fault test each build a vector of WriterRun and a vector of Spawned processes. Each loop gives writers 1..n the same count and pause, calls startWriter, and later expects wait() to return 0 with "a writer ended with records held". The real-fault test is awkward because its fault rounds must run between starting the writers and waiting on them, and that sits as loose code between the two halves. I'll give the fixture one member that takes the writer count, records, pause in milliseconds, and a std::function callback that runs after all writers are started but before any wait. It then returns the runs for settleWriters. The header needs <functional>.

A callback fits better than splitting into start and wait helpers. The ordering stays in one place, and a test with nothing to do in between just passes an empty lambda. One edge: ASSERT_EQ inside the lambda only returns from the lambda, not the test. The helper then still waits on the writers, so the processes aren't left behind. That is probably acceptable, but worth keeping in mind.

The crash test is a different case. It kills writers in staggered rounds, so it stays on its own loop. Both migrated tests should still place writers × records records and keep their existing expectations.